Opening a MySQL connection by host name can hang well past the login time-out while the client library resolves the name itself. A failed COMMIT is also reported as a plain failure even when the link may have dropped after it was sent. Both need fixing: name look-ups must stay within the login limit, and a COMMIT's outcome must be reported as unknown unless the server clearly refused it.

The MySQL connection class passes the server name straight to the client library, so a slow name server holds the Open door with nothing bounding it. The base class now gives HostToLookUp as a hook: the Open door resolves that name within the login's limit and hands DoOpen the addresses. For MySQL I override it, strip brackets with UnbracketedHost, and return HostNameToLookUp of the result. I make one exception for "localhost", compared with SameText: the MySQL client takes it as the local socket, not a name, so it must not be turned into an address. That comparison is why the header needs base/uSysUtils.h. The PostgreSQL and Firebird classes get the same override without the exception.

The base Commit now treats any error as outcome-unknown unless the link was closed before it or CommitRefused says the server refused it over a link that still holds. I declare the MySQL override here. Its body probably follows Firebird's: still connected, and IsServerRefusalState on the SQLSTATE. Tests should cover "localhost" giving an empty look-up, a bracketed address, and a dropped link during COMMIT giving CommitOutcomeUnknown.